In a view window, Last window can pop a saved view that looks exactly like the view already in place, for example one saved by a refit that changed nothing. The command then appears to do nothing at all. It should skip such entries and go back to the last view that actually differs. When no different view is saved, it should say "nothing to do" and show as disabled.

Today the view stack records whatever view was in place when something saved it. A refit that leaves the view unchanged still calls ViewStack(1) and pushes a copy of the current view. After a zoom out and such a refit, the top of the stack matches the view on screen. Last window restores that entry, so nothing moves and no message appears. The user has to press it a second time to reach the earlier view. If the only saved entry matches the view in place, the command stays enabled yet changes nothing, which is the kind of wordless no-op the other windows are now being made to explain.

I plan to have kCmdLastWindow pass over saved views equal to the current mapping until it finds one that differs. If it finds none, it reports "nothing to do" and leaves the mapping untouched. QueryCommand has to apply the same test, so the item greys out when the stack holds no different view. Comparing the stored views, rather than refusing to push duplicates in ViewStack, keeps the saving path unchanged for its other callers.

The test should check that, after zoom out and a refit, one Last window brings halfWidth back to 5 and empties the stack. A second refit followed by Last window should give exactly the message "nothing to do", keep halfWidth at 5 and report the command disabled.